The Python bindings define the per-window scan result tuple twice. The tulvane window scan and the beam window scans each declare their own identical tuple type and each repeat the same struct-to-tuple conversion. We want one shared tuple shape and one conversion, so the two cannot drift apart.

Right now `tulvane_scan_windows_bin` returns `std::vector<WindowScanTuple>` and builds it inline by moving each window's ordinal, chrom, start, end, n_candidates, score and indices into a tuple. `to_scan_tuple` does the same loop to fill `WindowResultTuple` for the beam window scan. The two aliases have identical element types, so Python already sees the same shape. The copies are the problem: a field added to `WindowScanResult` could get through one path and not the other.

I'll drop `WindowScanTuple`, make `tulvane_scan_windows_bin` return `WindowResultTuple`, and move the loop into a single non-static `window_result_tuples` beside `to_scan_tuple`. I'll declare it in the header, which then needs `tulvane/scan.h` for `WindowScanResult`. It takes the vector by value, so moving the strings and index vectors out stays cheap. The error path through `take_error` is unchanged. The binding registration probably names the return type, so that needs a look. A test should check that both scans still give the same 7-tuple field order, including an empty window list.